Some measures store every node combination of a level pair, row by row, rather than only the combinations the pair lists. For those measures, cells that exist but are not in the pair's list read back as empty: value reads, captions, grid cells and ranks all come back empty or zero. Combinations the pair lists but the measure has no value for still join the sibling groups used for ranks and cell statistics. Every read should find exactly the cells a measure really has, and ranks and statistics should count only those cells.

Today every lookup of a cell position goes through the pair-wide `FindCellInLevel` of `TtvxMeasureCells`. That is right for a measure that keeps only the listed combinations. A measure that stores every combination of a pair, row by row, can still hold a value at a combination the list lacks. `GetCell` sees that value, but `FindCellInLevel` fails, so `GetCellRanks`, `GetMeasureValueBS`, `GetMeasureCell` and the caption read all give up. The sibling walk has the opposite fault. `ForEachSiblingGroup` collects whatever `ForEachCell` enumerates for the pair, and for a full-combination pair that includes combinations this measure has no value for. `ComputeRanks` then reads values for them through `CellValueAt` and ranks them.

So the lookup has to depend on the measure, not only on the pair. I plan a measure-aware lookup, `FindMeasureCell`. It tries the list first, and if that fails it asks `GetCell` whether this measure has the cell. If so, the position is the row-major place: the base index times the count of the second axis's tree level, plus the second index. It returns false only when the measure really has nothing there. All callers that currently use `FindCellInLevel` to read a measure's cell switch to it. That covers the slice reads and the parent-cell lookup in the statistics group walk, and the header comment on `GetMeasureValueBSDirect` should name it instead.

For the groups I want to filter per measure before grouping. Filtering inside `ForEachSiblingGroup` is the wrong place, because it knows nothing about measures. Instead `MeasureCellsOfPair` enumerates the pair and keeps only the cells where `GetCell` succeeds, and `TtvxGroupCell` gains a `Value` taken from that same read. This is better than reading again later through `CellValueAt`, which I am not confident handles positions outside the list. The pair's cells are built once and passed into `ForEachSiblingGroup` for both directions. The rank count also comes from this vector, so it no longer sizes by enumerated combinations the measure lacks. `ForEachGroupWithParent` has to take the container and measure index. Its callback loses the `b`/`s` arguments, so `ComputeCellBounds` needs adjusting to match. The record sizing there still uses `ForEachCell`, and I should check whether row-major positions can exceed it.

Because the vector is shared and reordered in place, the old `stable_sort` by `Second` alone is no longer enough. That sort relied on a fresh row-ordered copy for each call. I will give full composite orders instead: base then second for rows, second then base for columns. A plain `std::sort` is fine because each (base, second) pair appears once. An `is_sorted` check skips the sort in the common case, the row pass coming straight from `MeasureCellsOfPair`. The column pass still sorts, and a later row pass would sort back.

Edge cases: the level -1 guard stays and now shares its early return with an empty cell vector. A measure with no cells on a pair yields rank vectors of size zero. In the statistics walk the parent lookup can still fail, and then the group is skipped as before, now judged per measure.

Tests should use a measure that stores full combinations and pick a cell absent from the pair's list but present in the measure. The value read, caption and grid cell should return its value, and its rank should be nonzero and correct among its siblings. A listed combination with no value for that measure should get no rank and stay out of the sibling statistics. Ordinary list-only measures should rank exactly as before in both directions.